Error::Number() hands back a bare int even though errors are built from ErrorNumber. Callers have to cast in both directions: when they rethrow an error with its original number, when they compare against a named error, and when they check numbers in tests. Separately, several window files each keep their own copy of the same UTF-8 to QString helper.

The number should keep its type everywhere. It should only become the plain "Error 53" form at the moments it is shown to a user. Window code should convert text for display in one shared place.

Error stores number_ as an int and Number() returns an int. Code that rethrows with the same number, such as BeforeAnyRename and JournalNotWritten, casts back with static_cast<ErrorNumber>. Comparisons like the FileAlreadyExists retry in WriteJournal cast the enum to int, and so do the volume tests. I'll make number_ and Number() return ErrorNumber and drop those casts. The places that print a number still need an int: ReportUnhandledError's "Error %1: %2", NoDataPrompt, and the drive-change test. For those I'll add a constexpr ClassicNumber that does the one static_cast. The printed text should stay exactly as it is now. I'll also declare an operator<< for ErrorNumber so that gtest failure messages and streams show the classic number. Every other caller of Number() across the project still needs a look, because anything that relied on the int conversion will stop compiling.

While touching the window side, I'll add a shared DisplayedText in window/displayed_text.h. It replaces the private Displayed helpers in the window services, the rename list model and the drive list, and the inline fromUtf8 in FolderList. It must keep the explicit size so that text with embedded bytes converts the same as before. Tests should check that the typed comparisons hold and that error messages still read "Error N: …".